The dialogs (chemical parameters, results, about, print, environment and chemical properties, charts, user ID) all reach straight into the main window to report that they have closed. This ties every dialog to the shell's main window. A report that arrives when no main window is loaded, for example at program end, should be quietly dropped. Dialogs should report workflow events without knowing who handles them.

Today frmChemPara::cmdCP_OK_Click unloads itself and then calls Form<frmMain>().Report(WorkflowEvent::ChemParamClosed). So the file includes shell/frmMain.h just to report one event. It also pulls the help form from shell/frmHelp3.h. Every other dialog does the same, except that frmEnvParam, frmCharts and frmUseID pull their help form from shell/frmHelp2.h. The output, input and report modules therefore all depend on the shell. Worse, Form<frmMain>() probably creates or loads the main window on demand, so a late report during shutdown could bring it back.

I am moving to a small workflow events registry. Dialogs call WorkflowEvents::Report, and frmMain registers a handler in Form_Load that forwards only while IsLoaded<frmMain>(). I prefer that to a Qt signal on each dialog, because the dialogs are created lazily and nobody would connect to them. The help forms move to help/ along with this. A test should check that a report with no handler connected, or with the main window unloaded, does nothing, and that ChemParamClosed reaches frmMain::Report once.